The CLI test for refused GPRS input is too loose. For a malformed server address it only checks that stderr contains the message somewhere and that stdout is empty. For a modem that refuses SMS it never looks at what the modem was actually sent. So a bad address could still reach the modem, or the error could pick up stray text, and the test would pass. I want one test that covers both refusals of `send-gprs` and pins the exact stderr line, the exact stdout line and the modem traffic, so regressions in input validation show up.

Right now `refusedInput` is data-driven. One row passes `send-gprs` a three-octet server address, `10.0.0`. The other starts the simulator with `--sms-refuse all` and passes a valid `10.0.0.1`. Each row starts its own `SimModem` and runs the CLI with the shared argument list. It compares the exit code and stdout exactly, but for stderr it only uses `contains`. Both rows go through the same assertions, so the table can't easily express checks that differ per case. In particular it can't say that the bad address must never produce a command on the modem link. A fresh simulator per row also means nothing ties the two runs together.

I'll replace the table with a single `refusedGprs` slot, and the class declaration has to drop `refusedInput_data`/`refusedInput` in favour of it. One simulator starts with `--sms-refuse all`, and I run the CLI twice against it with the common `--phone/--apn/--server-port/--server` arguments. The first run uses `10.0.0` and must exit with 1. Its stderr must equal exactly `kvrsetup-cli: Неверно задан IP адрес` plus a newline. The second run uses `10.0.0.1`, must also exit with 1, and must print exactly the `+CMS ERROR: 500` message on stdout.

Then I compare `sim.received()` to exactly `AT+CMGS=154\r`. If `received()` accumulates across both runs, as I expect, that one equality proves two things: the malformed address sent nothing at all, and the refused send stopped after its single `AT+CMGS` without retrying or sending follow-up commands. I still need to confirm that `received()` really accumulates and doesn't reset per connection. Otherwise the check only covers the second run. The 154 length follows from the fixed phone, APN and port, so it stays stable as long as those arguments don't change.